Several of our Qt test files each carry their own private copy of the same two small helpers: one reads a whole file into a QByteArray, the other writes bytes to a path and asserts the open succeeded. The reader is called `contents` in some suites and `readFile` in others. The duplication is easy to let drift, and the mixed names make the tests harder to read side by side. I want every suite, including the Principal window tests, to use one shared definition under one name, with no change in what any test checks.

In the Principal test file, the anonymous namespace defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also defines `writeFile(path, bytes)`, which does `ASSERT_TRUE(f.open(QIODevice::WriteOnly))` and then writes the bytes. The tests compare `contents(cfg())` against exact CRLF-terminated settings text, and one uses `endsWith("\r\n0\r\n0\r\n")`. The scheduler, configuration, arcanilla and shell suites each have the same bodies, some with `contents`, some with `readFile`, and some with only one of the two helpers. The definitions are byte-for-byte equivalent, so there is no behavioural reason to keep them apart.

I'll use the shared header `platform/testing/files.h`, which provides `readFile` and `writeFile` in a `testing_support` namespace. Each suite then pulls in only what it needs with using-declarations inside its anonymous namespace. I prefer these to a `using namespace testing_support`, because they say exactly which helpers a file relies on and keep unrelated names out of scope. That matters here, since these files already bring in `programador` and `programador::testing` wholesale. I pick `readFile` over `contents` because as many suites already use it, and it pairs clearly with `writeFile`. In this file every `contents(cfg())` call becomes `readFile(cfg())`. The assertions keep the same expected strings.

One subtlety is that `writeFile` uses `ASSERT_TRUE`, which returns from the current function on failure. That only works in a void function, which the shared version still needs to be. A failed open then aborts only the helper, not the calling test, exactly as before. I still need to check that the shared header declares both functions with the same signatures: `QString` path, `QByteArray` bytes, returning a `QByteArray` or void. I also need to check that the test build target can see the header path and links whatever compiles it. Once the helpers are gone, the QFile include in each test may no longer be needed, but I'll leave includes alone unless the compiler complains.

No new behaviour needs pinning down. The existing tests are the check: the first-start settings file, the restored options that never rewrite, the refused arming that still saves, and the armed run's saved configuration should all pass unchanged. If one fails, the shared helper differs from the local copy. I also need to confirm that nothing else in these files still calls `contents`, or the build breaks.